The settings store only holds integers and lives in the app layer. That means code outside app, such as the stats link worker, cannot use it. That code needs to keep text values like the stats server's host and the login. The store should be usable from shared code and should keep text values as well as numbers. Texts must come back exactly as written after a restart, including spaces, quotes, '=', '#', backslashes and non-ASCII characters. Existing integer settings like "AlwaysOnTop" and "NetWindow" must keep working unchanged.

Today `Settings` sits in namespace `app` and only offers `ReadInt` and `WriteInt` over a wxFileConfig. It takes one mutex per call and flushes on every write, because the program ends with _exit. The link worker already shares it with the GUI thread. Its next needs are strings, and it probably should not depend on the app layer. So I am moving the class into `common`, header and implementation alike, rather than duplicating a second store or widening app's dependencies. I am also adding `ReadString` and `WriteString`. They follow the integer pair: same lock, flush inside the write, and a false return when the file can't be written. They convert through UTF-8 via `wxString::FromUTF8` and `utf8_string()`, and a missing key gives the caller's default.

The move forces every caller to switch both its include and its qualifier to `common::GetSettings()`. That covers StartUp, MainFrame's constructor and `OnAlwaysOnTop`, and this main-frame test, whose assertions on "AlwaysOnTop" and "NetWindow" keep their meaning. The settings unit test moves with the class. It should pin down that a missing string key yields the default. It should also check that a set of awkward texts survives a close and reopen byte for byte: leading and trailing blanks, "a=b # not a comment", quotes, a backslash, multibyte UTF-8 and the empty string. Those are the cases where a config file format would be most likely to trim, escape or misread a value, so they need checking. Any other callers of the old header still need a look.